The read-back helper in the IR encoder test is more involved than it needs to be. It takes a mode argument that the tests only ever pass as 0, it inserts a blank after every eight bits only for the caller to strip them again, and its half-bit decoding spells out two near-identical branches. I want a leaner reader that always detects the mode, returns bare bit digits and says when no mode matched, with no change in what it accepts. The "mode 0" and "too few" rows should also leave the problem cases.

Today ReadBack::Bits(int mode) cuts up to the first 'l', takes the position of the next '_' as the leader length, and calls Detected() only when mode is 0. That compares the leader against six ranges and records the hit in detectedMode. The tests always pass 0, so the explicit-mode path is dead weight. Bit() also keeps m_counter and adds a blank after every eighth bit. Mode 5 even presets the counter to 3 so its "000" prefix lines up. The test then throws all of that away through Digits(), which removes the blanks. The grouping has no reader. It is just state that has to be kept right.

My plan is to make detection unconditional and expose the result as a public mode member. That replaces both the parameter and detectedMode. I will keep the range table exactly as it is and let std::find over it give the index of the first true entry. If none matches, the index is one past the end, so mode becomes 7. That is a clean "none detected" value and needs no early return. I considered keeping Detected() as a separate function, but it only existed to feed the optional parameter, so inlining it costs nothing. I'll note in a comment on the member that 7 means "none".

There is one edge case in the no-match path. The old code returned empty before cutting anything further. Now mode 7 is not 5, so the reader still cuts to '_' and to 'l', and then no decoding branch runs and the bits stay empty. That can set ranOut on garbage input. But the test checks ranOut only on well-formed samples, and a wrong mode already fails the mode comparison, so the outcome of a test is unchanged. The dispatch collapses as well. Modes 1, 2 and 6 differ only in pair count, 32, 48 and 16 with limit 1.0. Mode 3 uses PulseWidths, mode 4 uses Halves, and mode 5 seeds "000" and reads 13 pairs with limit 2.8. With no grouping, m_counter and its mode-5 preset go away entirely.

Halves gets the same kind of folding. Each of the 16 passes checks whether the stream starts with '_'. For a one, it cuts to 'l', looks for '_', and removes 6 samples if that run is at 9 or more, otherwise it cuts to '_'. For a zero, it cuts to '_', looks for 'l', and removes 5 samples if that run is over 7, otherwise it cuts to 'l'. I will express this with a single `one` flag that picks the characters, the threshold test (>= 9 versus > 7) and the skip length (6 versus 5). The comparisons must stay exactly as they are, because the jittered variants sit right at those edges.

In the round-trip test I compute the expected digits once by stripping blanks from the input bits, then compare Bits() against them directly. The test should still require that the exact samples decode to those digits, that mode equals the requested mode, and that nothing ran out, and that both jitter phases give the same digits and mode. I'll rename the exact-sample reader so it no longer reads as the detecting one, since every reader now detects.

Finally, the "mode 0" and "too few" rows leave the problem table. The remaining rows keep their messages, including mode 7, the stray letter, too many bits and the mode 3 tail. The encoder's handling of mode 0 and of short bit strings probably changes elsewhere, and I still need to check what it does with them now.